Today a caller can register a sync on a channel only for new metadata, and every other sync type is refused. Callers, probably the player moving on to the next song, need to be told when a stream has handed its last sample to the output.

Right now Engine::channelSetSync returns 0 for any type other than SyncType::Meta, and it also returns 0 when no proc is given. For an accepted request it finds the stream, hands out a sync handle, records it in impl_->syncs against the channel, and passes the proc to stream->addMetaSync. The stream side is getting an End sync kind that fires once the output has taken the last frame. It runs on the decoder thread once per run to the end, and a seek arms it again. So the engine has to let SyncType::End through and route it to addEndSync. I keep the handle allocation and the syncs map shared between the two types, so freeing a sync and looking up its channel should still work for end syncs without extra work, though that probably needs a look.

I would rather branch on the type right at the call site than add one generic add-sync entry on the stream. The stream keeps separate lists and separate firing rules for meta and end syncs, so a single entry would only have to split them again. Every other type, and a missing proc, still returns 0. A test should check three things. An End sync fires once when a stream plays out to the end. It fires again after a seek back and a second run to the end. An unsupported type is still refused.